Both the Linux and Windows port drivers carry their own copy of the legacy serial-port bookkeeping: which I/O addresses belong to COM1 (0x3F8) and COM2 (0x2F8), the register offset within each, opening a port's backend only on first access and never again, and going quiet after release. The copies have already drifted in their comments and small details, and any fix has to be made twice. I want this behaviour to live in one place that both drivers share. What each driver does for a given port, and which backend it picks, should not change.

Today `PortDriver` keeps a two-entry array of `SerialPort` records. Each record holds a name, a base address, an `opened` flag and an owned `RegisterBackend`. `read` and `write` look up the record with `serial_port_at`, open the backend lazily through `backend_of`, and pass on the offset from the base. `release` sets `released_` and resets every backend. `WindowsPortDriver` does the same with its own struct and one `backend_at` helper that combines the lookup and the lazy open. The address table, the once-only opening and the release rule are the same in both. Only the way a backend gets built differs: Linux picks a named device, a kernel-found device or direct register access, while Windows opens a COM path chosen by `PortChoice`.

So the duplication is in the part that should not depend on the platform. It has already drifted in wording. The Linux comment says a port where nothing was found is not searched again. The Windows comment says one that cannot be opened is looked for again by its backend. The code behaves the same on both platforms, because `opened` is set before the open is tried. I plan to move that shared logic into a new `LegacyPorts` class and keep the Linux wording, since it describes what the code actually does.

The drivers differ only in how they open a port, so `LegacyPorts` takes that step as a callback, an `Open` function that receives the port's identity. I could instead make it a base class with a virtual `open_backend`. Composition keeps the drivers' public shape as it is and avoids a class hierarchy. The drivers' private opening helpers stay as they are, and each driver just passes a lambda that calls its own `open_backend`. I am splitting the identity (name and base) into a small `PortId`. The opening code then gets only what it needs and cannot reach the `opened` flag or the backend slot. The Linux helpers `open_named`, `open_found` and `open_direct` read only `name` and `base`, so they change their parameter type and nothing else.

The lambda captures `this` in the member initializer list. That is fine because `LegacyPorts` only stores the callback and never calls it during construction. The first call happens on the first `read` or `write`, after `system_`, `paths_`, `choice_` and the rest are fully built. In both headers I also declare `ports_` last. The bounds check has to keep its order: `port < base` first, then `port - base >= uart::kRegisterCount`, so the unsigned subtraction never wraps. A release before any access must leave ports unopened, which is why the open is guarded by `!released_`. After release, reads return `uart::kEmptyPort` and writes do nothing.

Beyond this file, both headers drop `<array>` and the private struct and include the new header. `WindowsPortDriver` loses `backend_at`. The build list probably needs the new source file added for both platforms, and I still need to check that.

Tests for `LegacyPorts` can use a fake `Open` that counts calls and hands back a recording backend. They should check the following:
- Each address from a base up to one below base plus `kRegisterCount` reaches the right port at the right offset.
- Addresses just below and just above a range read `kEmptyPort`, and writes there are dropped.
- The callback runs once per port, even when it returns null, and the same backend is reused afterwards.
- After `release` the backends are destroyed and the callback is never called again, including for a port never touched before release.

The existing driver tests should then pass without changes.